The main form currently decides how the sensor protocol is wired up. It maps each command code, plus the two file-backup request states, to the component that handles the reply. It also sets the serial line parameters and the receive callback itself. Any other front end or test that talks to the sensor has to repeat those choices by hand, and the copies can drift apart. I want the reply routing and the serial-line setup for the sensor to have one definition owned by the protocol side. The form should only ask for it. Behaviour on the wire and the reply routing must stay exactly as they are now.

Today the constructor calls engine_.setReplyOwner for each command. CalibrateEmpty, CalibrateFull, WriteCalibration and ReadCalibration go to calibrationPoints_. ReadCalibration under kCalibrationToFile and WriteCalibration under kCalibrationFromFile go to calibrationBackup_. ReadVersion and ReadLevel go to liveReadings_, and Write/ReadConfiguration go to configuration_. A comment says code 88, and code 2 during a firmware update, are registered by the transfer itself. FormCreate then sets DataBits 8, sbONE, ptNONE, rmRAW and 16-byte queues on comPort_, and routes ReceiveCallBack into engine_.ReceiveData. None of this depends on the form. It is protocol knowledge held in UI code.

I plan to move both pieces into a protocol-level wiring unit. One function takes the engine and the four owners and does the registrations. The other takes the port and the engine and sets the line parameters and the receive hook. I am not adding a table or a method on the engine that the form fills in, because that would leave the form still choosing the routing. Passing the owners by reference keeps the new code free of form members. The form keeps OnPortClose, since that hook notifies livePorts_, which is UI state. The order has to hold inside the new code: the general calibration owner registers first and the state-specific backup owners after it. That way the specific entries sit alongside the default and do not get overwritten. The transfer's own registrations for code 88 and code 2 have to stay outside the new code.

A test should build an engine with stub owners, call the registration, and check three things: each command resolves to the expected owner, the two file states go to the backup, and ReadCalibration with no state still reaches calibrationPoints_. A second test on a fake port should check the 8-N-1 raw settings and queue sizes, and confirm that received bytes reach the engine. The header include needs to be added, and the new source probably needs adding to the build.